The isotropic gate statistic accepts inputs it cannot handle correctly. A pivot that overflows to infinity, for example a huge diagonal plus huge noise, quietly whitens its entry to zero and yields a finite statistic where the pivoted LDLT gives NaN. A row count large enough that the work size m (m + 1) wraps goes on to a wrong-sized buffer. Both cases should be refused: the infinite pivot as not positive definite, the oversized m with a clear error.

Right now factorAndWhiten rejects a pivot only when `!(pivot > 0.0)`. That catches NaN, zero and negative values but lets +infinity through. With an infinite pivot, `sqrt` is infinite and `inverse` is zero, so the entries below the diagonal become zero and the overflow disappears instead of turning into NaN. I am adding an `== INFINITY` test to the same condition so the function returns NaN, matching the documented "positive and finite" rule. I considered a general isfinite check on the pivot, but NaN is already handled by the negated comparison, so only infinity is missing. The header comment changes to "not positive and finite".

In isotropicGateStatistic, `m * (m + 1)` is computed in ptrdiff_t before the cast to size_t, and it can overflow. The condition `m >= max / m` is true exactly when `m * m` plus `m` could exceed the maximum, and because m is already known to be positive here, the division is fine. I am throwing std::invalid_argument instead of returning false, because false means "not positive definite" and value-preserving. An impossible size is a caller error, not a numeric result. The header needs to document the throw.

The tests should cover an infinite diagonal and a 1e308 diagonal with 1e308 noise, and check that both are refused. They should also show that m = 3037000500 and the ptrdiff_t maximum both throw without touching value.